The hot inline helpers in the block processor carry their rarely taken general paths inline. An example is EvaluateBlockOperands' per-operand loop. This bloats every call site and can force stack frames on the common path. The fast path should stay small and cheap, with behaviour unchanged.

EvaluateBlockOperands is inline and called from many block handlers. When a block has AllPlain set, it returns PlainValues directly. Otherwise it loops over the first count operands and calls EvaluateOperand for each one. It stores each result in s.OperandValues and returns that buffer. The loop is the uncommon path, but because it sits inside an inline function, every caller gets it expanded. That costs code size in the hot handlers and probably register pressure too. I'll move the loop into a single out-of-line function, declared just above and defined in a source file. The inline function then keeps only the AllPlain check and a call. I'm doing the same elsewhere: StepEntity's fallback, SEIZE's operand path and TransactionPool::Give's params push.

The semantics must stay identical. The loop runs for exactly count operands, writes the same buffer and returns the same pointer. The existing comment about block records never moving still holds, because the block is still passed by reference. A forced noinline attribute seems unnecessary here, since the definition lives in another translation unit. Tests should cover a block with all-plain operands and a block with an attribute operand, and check that both give the same values as before.